Extracting the nonzero terms from a coefficient vector is slow for sparse polynomials. nonzeroTerms checks every coefficient one at a time, even across long runs of zeros, and that dominates when a polynomial has a high degree but few terms. The goal is to skip zero runs cheaply. The resulting powers, values, magnitude sum and largest magnitude must stay exactly as they are now.

Today nonzeroTerms walks every index and branches on each value. For every nonzero coefficient it pushes the power and value and updates magnitudeSum and largest. The branch per element blocks vectorisation, so a mostly-zero input pays full scalar cost. I'll split the span into fixed chunks of 64. For each chunk, a POLYCALC_VECTORISED helper, anyNonzero, ORs the values together, which the compiler can do on lanes. Chunks that come back all zero are skipped. The others go through the existing scalar loop, so the output order and the accumulation stay the same.

I chose an OR reduction over reusing a counting reduction like nonzeroCount because it only needs a yes or no answer and has no counter width to worry about. The last chunk is clipped with std::min so a short tail is handled. An empty span never enters the loop. Tests should cover sizes at and around 64 and 128, nonzeros at the first and last index of a chunk, a fully zero input, and INT32_MIN so the magnitude handling still holds. Each case should be compared against the plain loop.